A TProbe cannot be created and destroyed on its own: its destructor sits in the loader file, so any code that only wants a probe, such as unit tests of the probe lists, must pull in the loader. Probes should work standalone and start with invalidated values.

Right now probe.cpp carries only a note that TProbe's destructor lives in probe_loader.cpp, because that file sees the complete link and downloader types. That ties the whole class to the loader. A test that just builds a few TProbe objects in a ProbeLists and looks them up still has to link all the loading code. I want to define the constructor and destructor in probe.cpp. The constructor calls InvalidateValues so a fresh probe reports NoValueMarker. probe.cpp then includes vbt_comms.h so the two TVBTComms links can be destroyed here.

I don't want probe.cpp to depend on the flash downloader or the weather state as well. So in the header, FlashManager and Weather become shared_ptr; each one captures its deleter where it is built. Each is still held by one owner. The explicit destructor resets the SNMP, panel, restart and clock timers before LoggerLink and Link, because the timer handlers reach into the links. I still need to check that the timer types are complete here. The test should pin down the finders, the relay lock texts, the initial NoValueMarker, and Clear.